The `--hdu` help does not say how extensions are numbered, so a user can't tell whether 0 or 1 means the first table. The `--where` help also shows a stray "COLUMN=VALUE" tag. Help should state the numbering and show each option cleanly.

The `--hdu` help currently reads "by name or number (default: the first table)". It leaves open whether the primary HDU counts as number 0 or 1, which is a common FITS confusion. I'll say "EXTNAME" instead of "name", since that is the keyword the lookup probably matches. I'll also state that 1 is the first extension after the primary. Before I write that, I still need to check that the reader really counts this way. The default of the first table stays as it is.

For `--where`, the last string passed with the check on each `COLUMN=VALUE` item is the check's description. CLI11 probably prints that description in the help next to the option, so the help shows a redundant "COLUMN=VALUE" tag. I'll pass an empty description so the tag goes away. The error text "expected COLUMN=VALUE" stays, so bad input is still explained. The check itself and `allow_extra_args(false)` are unchanged. A test should confirm that a malformed `--where` still fails with that message.